The benchmark suite times only the corner and ridge detection, so the smoothing, local normalisation, whole-buffer normalisation, percentile stretch and minimum-filter routines that now sit in the public interface have no timing coverage. I need benchmarks for them. The main question is whether IDSmoothImage and IDNormalizeImage get slower per pixel as the radius grows; their cost should not depend on it. The other routines should be timed across the usual image sizes so that a future slowdown is easy to spot. Without these numbers, a change that makes smoothing scale with radius could go unnoticed.

The file currently builds images with the `ridges(w, h)` helper, holds them in the owning `Image` type, and runs `BM_CornersAndRidges` over the shared `sizes` generator in microseconds. I'll follow the same pattern. For the radius question, size sweeps are the wrong axis. I want one fixed 256 x 256 image timed at radii 1, 4 and 64, with `SetItemsProcessed` set to iterations times the pixel count. That makes the reported rate per-pixel throughput, which should stay flat across the three radii if the smoothing cost does not depend on r. 64 is far beyond the small radii, so growth with r would show up clearly.

`IDNormalizeImage` needs a mean image. I'll make a second ridge image and smooth it once with radius 4 outside the timed loop, so only the normalisation is measured. Both `IDSmoothImage` and `IDNormalizeImage` work in place, so later iterations run on already processed data. That seems acceptable, since the work should depend on the dimensions and radius rather than on pixel values. The buffer-level routines, `_Normalize_image` and `IPmax_min_normalize8`, take flat pointers, and I pass `image.get()[0]` and `out.get()[0]`. That assumes the row-pointer image stores its rows contiguously. I think `ridges` and `IDAllocByteImage` do this, but I still need to check before relying on it.

For the percentile stretch I'll use a parameter of 5 and write into a separate `IDAllocByteImage` buffer. The minimum filter gets a window parameter of 12, which spans 13 pixels. Its return value goes through `DoNotOptimize` so the call cannot be dropped. These benchmarks check timing only; correctness and crash coverage belong to the fuzz routines for the same functions. The check I care most about is that the time per item for the smoothing and normalisation benchmarks stays roughly the same at radius 1, 4 and 64.